When a Bitcoin send is retried, the re-prepared payment may select different coins from the earlier attempt. Both transactions could then confirm and pay the recipient twice. A retry must spend every coin of the earlier attempt that might still land, so that at most one of them confirms.

Today prepareBitcoinPayment checks the form and the coins. It then hands every UTXO to CoinSelection::select, which takes coins largest first and stops at the first prefix that covers the amount plus the fee. Nothing ties a fresh preparation to an earlier signed attempt. When checkedAgainstChain re-prepares after the coins or the rate change, it can pick a disjoint set of coins. The earlier transaction stays valid, so both can land. I'll give prepareBitcoinPayment a `required` list of spends, defaulting to empty so existing callers keep working.

I'd rather not add a separate mechanism that forces in extra inputs after selection. The simpler route is to order the selectable UTXOs so the required coins come first, drop their duplicates from the rest, and let select take the first `required.size()` coins whatever their size. The fee and change logic then stays in one place.

Edge cases:
- A required coin the server no longer lists, because its spend is already in the pool. The caller has to merge those coins into the account's coins before preparing.
- The spend-all path still spends coins.spends, so those merged coins must already be in it.

Tests should check that the required coins are present even when small, and that the same coin is never selected twice.